Session IDs and other random UUIDs are generated in more than one place, each with its own private helper. The controller session draws them from the crypto random source, while the WebRTC session core uses a seeded mt19937_64. There should be one shared way to make an upper-case version 4 UUID, so every part of the code produces IDs the same way and from the same randomness.

Today the controller session has its own anonymous-namespace newSessionID(). It takes 16 bytes from crypto::randomBytes, sets the version nibble in byte 6 and the variant bits in byte 8, and formats the result with snprintf as upper-case 8-4-4-4-12 text. The session core has a separate newUUID() that builds the same text from a mutex-guarded mt19937_64 seeded from random_device. That gives two formatting routines and two randomness sources for one concept. I will add crypto::randomUUID() to the crypto header, documented as a random version 4 UUID in upper-case 8-4-4-4-12 text, and have both call sites use it. I put it in crypto because the controller's version already uses the crypto random source, and crypto is already a dependency here. I am not promoting the mt19937 variant.

In this file, start() will call crypto::randomUUID() where it called newSessionID(). The local helper, its namespace and the <cstdio> include all go away. The crypto implementation file still needs the function body, with the same bit masking the controller used. A test should check the length of 36, hyphens at the 8-4-4-4-12 positions, upper-case hex only, the version digit '4' at index 14, a variant digit of 8, 9, A or B at index 19, and that repeated calls return different values.